Saving an edited master-data record, such as a supplier or a goods item, silently overwrites changes that another workstation saved after this window loaded the record. The save should instead be refused and should name who made the other change. When the save goes through, the window should be able to keep working on the record.

Right now each save path builds its own UPDATE and runs it. saveSupplier does this with db::exec, and goods save does it through a db::Query. Each one maps rows affected to Updated or NoRow. Neither checks whether the row changed since it was read, so the last writer wins. The loaders now return row_version and changed_by, which gives a stamp that can be carried into the save. I want one shared helper next to insertNewRecord, called updateLoaded, so every kind of record runs the same check. Repeating the check in each save would drift apart over time.

updateLoaded copies the read stamp and hands it to db::updateStamped along with ChangeAuthor(). It maps n > 0 to Updated and anything else to NoRow, and it returns the new stamp in SaveResult. That way a window that stays on the record holds a current stamp, and its next save isn't refused against its own write. A db::RecordChanged exception becomes Refused, with e.text() as the message. The helper runs inside the caller's transaction, so saveSupplier now needs a db::Transaction.

Tests should cover four cases. A stale stamp is refused and leaves the row unchanged. A fresh stamp updates the row and returns a new stamp. A second save using that returned stamp succeeds. A WHERE that matches nothing gives NoRow.